The source and test code does not follow one formatting style. Function bodies open their brace on the next line while other blocks open on the same line. Some data tables and stream chains are packed several entries to a line. Includes in some tests are not in alphabetical order, and switch cases put several statements on one line. I want the whole tree, tests included, reformatted to a single consistent style so that running the formatter changes nothing and review diffs show only real edits. Behaviour must not change, and every test must still pass.

This file is the layering test. It holds a table of folder levels in `levels()`, from `platform` at 0 up to `app` at 18, with `devsim` at 7. It also has `includesUnder`, `folderOf` and `violation`, and a `TestLayers` class. That class checks a small table of rule cases, then walks every quoted `#include` under `src` and `tools` and reports any that go up or sideways. None of that logic needs to change. What is wrong is only its layout. Free functions and slot bodies put the opening brace on a line of their own. The level table packs two or three pairs per line, aligned in columns. The error message in `everyIncludeKeepsTheOrder` is one long chained `.arg` line.

The cause is that the code was written to one brace and packing style, and the style we want to enforce is different. Under that style, function braces go on the same line as the signature. Short empty constructors collapse to `{}`. Each case label gets its own lines. Includes are sorted, and a braced initializer list with a trailing comment gets one element per line. The other test files in the tree show the same mismatch, so I am reformatting everything in one pass rather than file by file.

I am letting the formatter produce the result instead of hand-editing it, because hand-editing would drift again the next time anyone touches a file. That has some odd-looking consequences, which I accept. In `rule_data` each `QTest::newRow` chain now breaks after the first string literal, because the formatter breaks between adjacent string operands in a `<<` chain. The long `.arg(...)` call splits one call per line. I could add guards to stop the formatter here, but keeping these lines exactly as they are is not worth an exception. The level table ends up one pair per line. That actually reads better, since the `devsim` entry with its comment already sat on its own line.

Include sorting is the one part that touches more than whitespace, so I checked it. In the editor tests, `files/SaveFile_All.h` moves ahead of `link/...` and `model/...`, because the sort is purely alphabetical and ignores the layer levels. Reordering includes between project headers should not change meaning as long as each header includes what it needs. If a test only compiled because one header happened to come before another, the sort will expose that. The fix then belongs in the header, not in a pinned order. The layers test itself does not care about order. It looks at each `#include` on its own, so a sorted list can break neither the rule checks nor the count.

Beyond this file, the same pass covers the editor model and window tests and the main window test. There the case bodies in `edit` expand to one statement per line, the `FakeChild` constructor collapses to `{}`, and the braces of `enabledMask`, `wire` and similar helpers move up. The style settings probably need to be saved in the repository so that everyone produces the same output. I still need to check how the build or CI picks them up.

As for testing, there is no new behaviour to pin down. The proof is that the full suite passes unchanged after the reformat. In this file, the eight `rule` rows should give the same verdicts, and `everyIncludeKeepsTheOrder` should still see more than 100 includes and report none. A second run of the formatter over the tree should then produce no changes at all.